The sysrun on/off line is built and sent to both the command and the peripheral-unit connections in more than one place, each with its own copy of the logic. The start path sends to the peripheral unit first, while the stop path and the max-ping-rate pause/resume send to the command connection first. I want one shared routine behind all of these that keeps each caller's current send order. The start path should still mark the sonar as running only when the line was actually built.

Right now this file has a local, void helper that builds a sysrun line and sends it to the command socket and then the aux socket. SetMaxPingRate uses it to pause pinging when the rate goes to 0 and to resume later. SendSysrunOn and SendSysrunOff in the other file repeat the same build-and-send steps by hand. SendSysrunOn sends to aux first, then cmd, and sets g_sonarRunning and g_bWorking only after a successful build. SendSysrunOff sends cmd first. Because the copies differ only in order, they can drift apart.

I'll move the helper out of the anonymous area, declare it in the header, and give it an order argument with two values, command-first and peripheral-first. It will return false when the build fails, so SendSysrunOn can keep its flags behind that result. I could have reordered everything to command-first and kept the void signature. But I don't know that the peripheral-first order on start doesn't matter to the hardware, so I'll keep it. SetMaxPingRate and SendSysrunOff pass command-first, which is what they do today. The other file can then drop its CommandSend.h include, though I should check that nothing else there needs it.

One detail changes. SendSysrunOff used a buffer sized by kCmdSysrunOffCapacity, and the shared helper uses kCmdBufferSize. I need to confirm the larger buffer holds the off line, or the build will start failing. Tests should check the send order for each caller. They should also check that a failed build sends nothing, returns false, and leaves g_sonarRunning unset. Finally, the pause and resume in SetMaxPingRate should still go out only while the sonar is running.